For penetrating pairs where one shape is curved (a capsule or ball), the penetration query returns a correct normal and depth, but the contact's witness distance can come out shallower than the true penetration. The witnesses sit on a chord inside the obstacle. On large shapes, faces that do lie on their support line are also misjudged because of coordinate rounding. Contacts with curved shapes should report witnesses as far apart as the penetration, within the usual tolerances, just as polygon pairs already do.

When `expand` finds the gap between `max_dist` and the current face's distance below `EPA_CONVERGENCE_GAP`, it always stops. It answers with the best face unless that face is "short" (its own support point lies at least a gap beyond it) and the current face sits on its support line, in which case it answers with the current face. If the best face is a stale chord and the current face is not on its support line either, it still answers with the chord. Its witnesses then fall short of the penetration. That is why the curved-pair tests could only check `dist >= exact - tol`. Both checks are a plain `< gap`, so on large shapes a face truly on its support line can miss by the rounding of its coordinates and be judged short.

I'll fold both checks into one predicate that also accepts a miss within `rounding()`. If the best face is not short, I answer with it. If the current face is on its support line, I answer with that. If `projecting_` is set, `answer` lifts the chord to its support line, so the best face is fine. Otherwise I keep expanding instead of stopping, so that around a curve a face grown from the current one can converge. The segment-seed exemption for the first two faces stays as it is. The tests should now require `dist` near `exact` for curved pairs too, across small and large sizes. I also need to check that continuing cannot loop without end near the tolerance.